Help only looks for the manual next to the program's executable. Once the program is installed, the manual lives in the installed location, so Help reports it missing. Help should find the manual in either place. When it is in neither, the error should name where an installation puts it.

Today Help2Click builds the manual path as QCoreApplication::applicationDirPath() plus "/morvane.html". If that is not a file, it throws a UserError naming that path. This fits the build tree, where the manual sits beside the binary. It does not fit an installed program, whose manual probably goes under a shared data folder instead. I'll move the lookup into a small helper in frame, helpManualPath, which takes the program's folder. It returns the beside-the-program path when that file exists, otherwise the installed path. The caller keeps its isFile check and message. This is better than writing a second existence check into Help2Click, because the test needs the exact same answer to compare against.

The help test has to change. With no manual anywhere, the message now names the installed location. The test should compute that location through the helper and assert it differs from the beside-the-program path; otherwise the test could pass without telling the two apart. The test's existing step still writes a manual beside the program, which keeps the build-tree lookup covered.